The editor's tests have no shared way to do three things they need: aim a pointer at a point at a given angle around a knob's centre, check a transcribed colour while tolerating a one-step rounding difference per channel, and read or pick entries in the preset bar's drop-down lists as a user would. Each new test would have to reimplement these, and the copies could drift apart. The wanted outcome is one common set of these behaviours in the test helper header, so every test reads, aims and picks the same way.

The helper header already has mouse-wheel details, a brightness test with a margin (allChannelsAbove) and a GestureCounter for parameter gestures. It has nothing for angular positions, for exact-but-tolerant colour comparison, or for the preset combo boxes. I am adding a point-at-angle function that uses screen convention: 0 degrees points right and angles grow clockwise, because y grows downward. That means plain cos and sin with no sign flip. Rotary tests can then state angles the way the painted arc is described. For colours, a transcription of a design value may come out one step off per channel after float-to-byte conversion. So I compare red, green and blue each within 1 and ignore alpha. I keep this separate from allChannelsAbove because that one is a coarse threshold, not a match.

For the preset bar, the items carry a star prefix. It is U+2605 (filled) for favourites and U+2606 (open) otherwise, followed by a space and the name. Tests should build the expected text from the same rule and not hard-code glyphs. The editor's own formatting probably has to match this, which still needs checking. Reading items walks getItemText by index. Picking goes through setSelectedId with a synchronous notification, so onChange fires just as it does for a user choice. Tests should pin down that picking an id triggers the load and that favourites show the filled star.